On the X11 desktop the pointer always looks the same, whatever it is over. An edit does not show an I-beam, a control with crHandPoint does not show a hand, and setting Screen->Cursor to the hourglass changes nothing on screen. Docking drags show no frame, so the user cannot see where the control will land. Windows placed at screen points, such as hints, drop-down lists and menus, also end up in the wrong spot, because a decorated form's new Left and Top never reach its window. The desktop should show the real cursor and the docking frame, and place windows where the form says.

The desktop presenter maps each shown form to an X11 window. In FormShown it sets the title, size and style, then shows the window. The VCL side now tracks which cursor a form should show through CursorShown, and it reports changes through FormCursorChanged. It also reports docking drags through DockFeedback, with a screen rect or null and a thick flag. The presenter overrides neither of these, so it takes the base class's empty defaults and nothing reaches the X server. The gap is here: the presenter has to turn these calls into pointer and frame work on X11.

For cursors I want a small static ShapeOf that maps TCursor to an X11 pointer shape. crNone maps to hidden, crHourGlass to wait, and crDrag and crMultiDrag both map to drag, with the sizing, split, hand, I-beam and no-drop shapes handled too. Everything else, crDefault included, falls back to the arrow. The VCL already turns crDefault into crArrow before calling the presenter, but the fallback keeps things sane if it ever does not. FormCursorChanged looks the form up in m_windows and sets the cursor on the window's NativeId. It ignores forms it has no window for, since the VCL may report a change for a form whose window is already gone. FormShown should also set the cursor from form->CursorShown() before showing the window, so a form shown while Screen->Cursor is the hourglass comes up with the right pointer and does not wait for the first mouse move.

DockFeedback gets its rect in screen coordinates, and the drag frame lives on the root window, so I have to convert. I could trust form->Left() and Top() as the window's root position, but the window manager's decorations shift the client area. Instead I ask X11 for the window's real root origin. I then place the frame at rect minus the form's Left/Top plus that origin, so the frame is relative to wherever the window actually stands. If the rect is null, the form is unknown, or the origin lookup fails, I hide the frame. A thick frame gets a border of 4, a thin one a border of 1. The destructor must hide the frame as well, so a drag that is cut off by teardown does not leave an override window on screen.

Positioning is the second bug. SyncStyle only calls Move for popups. A decorated form whose Left/Top change, for example one placed by screen point, never moves its window. Moving on every sync would fight the window manager and any move the user makes. So I remember the last placed left and top in the entry, seeded with INT32_MIN so the first sync counts as a change, and I move only when the form's values differ or the form is a popup. That needs cstdint. The window-manager side of this still needs a look: if the WM moves the window, the entry will not know, and the form only wins once its own coordinates change.

A subtle point: ShowDragFrame and the origin query live in a new X11 pointer header, which I include here. Those helpers need to exist with the signatures I call.

Tests at the Vcl level already pin the cursor sequence and the frame strings through a recording presenter. For this class, a test should check that FormShown passes the shown cursor, that an unknown form is ignored, and that a null rect hides the frame. It should also check that changing a decorated form's Left moves its window once and not on every later sync.